Building a month's card texts is slow: every note gets checked once for each day of the month, which makes generating a month cost notes times days. Month generation should be faster, with exactly the same text produced for each day.

Right now the session's generate loops over the days of the month and calls dayText for each day. dayText walks every entry in the reminder list and uses fallsOn to check kNeverShown and calendar_.occursOn. So each note is tested on every day, even a note whose month is clearly a different one. I want to build the whole month in one call. First I make one pass over the notes and keep only those that are not kNeverShown and for which calendar_.monthOf(note, month, year, false) equals the month. Then only those candidates get the per-day occursOn test. I am assuming that monthOf never rejects a note that occursOn would accept. That should probably be checked against the calendar code before I rely on it.

The new call returns a vector of strings, day 1 first, sized from daysInMonth and clamped at zero. Because of that, fallsOn goes away and the header needs <vector>. generate also changes. With no data loaded it still writes empty texts for each day, and with data it copies the returned vector into the buffers. A test should compare the new monthTexts against the old per-day output, covering hidden notes, notes in neighbouring months and February in a leap year.